When an ODBC login fails with a communication-class SQLSTATE (08S…, 08003 or 08007), the error we raise loses the driver's own native error code. Each such entry comes back with a native error of 0 instead of what the driver reported. A failed login must still never count as a lost connection. But callers and tests need the driver's real native code and SQLSTATE intact so they can tell why the login failed.

Today `fallar` reads each diagnostic record and fills in `NativeError`. Then, if the SQLSTATE starts with 08S or is 08003 or 08007, it overwrites `NativeError` with `Nativo::ErrorDeRed` and sets `ConexionPerdida`. The constructor's catch around the failed `SQLDriverConnect` tries to undo this after the fact. It zeroes every entry whose native error equals `ErrorDeRed` and clears `ConexionPerdida`. The driver's original code, already replaced, cannot be recovered, so it ends up as 0. Worse, an entry whose genuine native code happened to equal the `ErrorDeRed` value would also be zeroed. Patching up afterwards is the wrong direction.

I'd rather `fallar` know from the start that it is reporting a login. So I give it a third parameter, `alConectar`, defaulting to false in the header so every other caller keeps the lost-link behaviour. When it is true, the classification is skipped entirely: `NativeError` keeps the driver's value, or the value `nativoDeSqlite` produces for SQLite, and `ConexionPerdida` stays false. The constructor then passes true and drops its fix-up loop. It still forces `Errores::ErrorNoEspecificado` on the failure and its entries. A test over bad connection strings should pin down that the first entry's SQLSTATE comes through as the driver gave it. Where a failure reaches ODBC, it should also check that the failure is not reported as a lost connection.